Add command-line support for exporting a radio file's DSC directory (individual and group entries) to a CSV list, and for importing such a list into a radio file. Today the directory can only be edited entry by entry. Users want to keep a club or fleet contact list in a spreadsheet and load it into many files. An import must say how many entries it took and name every row it skipped.

The command-line tool already reads and writes radio files for a model given by --model and checks its input files. However, it has no command that deals with the directory as a whole. I plan two verbs. export-directory takes a model, a source file and an output CSV. import-directory takes a base file, a CSV and an output file, and leaves the base untouched. The CSV uses the header kind,mmsi,name with CRLF line endings, and names are written as the file stores them, so "SEA DOG" comes out in capitals. The main window is getting import and export menu items that show the same count and skip messages. So the CSV parsing and the per-row checks probably belong in shared code rather than in the CLI, which should only print the summary to stderr.

Edge cases matter most on import. Each row that is not taken is reported by file and line number. A duplicate MMSI names the existing entry and its directory, for example "366123456 is already entry 1 of the individual directory". An input that is not a list at all should fail with exit code 2. The test should check several things. The export header and first row must be exact. Importing into a fresh file should print "3 entries added". Exporting that result should give back the identical CSV. Re-importing into the full file should produce the duplicate message. Passing a .dat file as the list should give code 2.